Expr and Statement expose node_address() and use_count() as public members, and ValueRef has block() and use_count(). They are there only so tests can check sharing and reference counts. Any library user can call them, and the counts are racy on other threads. I want these inspection hooks taken out of the public API while the tests can still check node identity and reference counts.

Right now Expr and Statement each have a public node_address() that returns node_, plus a public use_count(). ValueRef has block() and use_count(), which reads refs relaxed. The comments say these are for tests and that the count can change at any moment on other threads, so they should not be public surface. Deleting them outright would break the sharing, release-order and stress tests. Turning them into a compile-time switch would give two builds and two different APIs. Instead I declare velk::TestAccess before these classes and make it a friend of each. Expr and Statement keep use_count() as a private member, because the implementation lives elsewhere and probably still needs a look. ValueRef loses its members, and TestAccess can read p_ directly. node_address() goes away, since TestAccess can read node_.

The tests then include an inspect.hpp that wraps this in inspect::identity and inspect::use_count. Every call site needs converting: the tree tests, the allocation and release tests, and the store stress test. The existing expectations stay as they are, such as the counts of 3, 7 and 1 and the release order by address. Those checks are what proves the access still works.